The library entry tests fiddle with USER_INI, SYSTEM_INI and OS2_DATETIME directly. They unset them in SetUp and set the clock by hand in the session test. Whatever the process had in those variables before is lost, and an early exit leaves the fixed clock set for later tests. Each test should leave the environment exactly as it found it, like the other test suites now do.

Right now the fixture's SetUp calls unsetenv on USER_INI, SYSTEM_INI and OS2_DATETIME, then clears the message box journal. There is no TearDown, so nothing puts back values the process inherited. SessionLeavesItsLogBesideTheLibrary calls setenv for OS2_DATETIME before building the library, runs RunSession, and unsets it afterwards. If RunSession throws, that unsetenv never runs. Either way, an inherited value is wiped. The neighbouring suites for the log file, profiles, message boxes and DosQuerySysInfo are moving to the RAII helper testing_support::ScopedEnvironment from support/scoped_environment.h, and this file should match them.

I'll make the three variables fixture members constructed with nullptr, which unsets them for the test and restores them at destruction. SetUp then only clears the journal. In the session test I'll scope a ScopedEnvironment for the clock around RunSession alone, so the library copy is built with the clock unfixed and the log comparison runs after it is restored, as before. The inner guard nests inside the fixture's clock_ member, so the unwinding order matters: it must restore the "unset" state, and then clock_ restores the original. The expected log text stays the same. The stdlib.h include goes away.